The "image is too small" and "cannot create puzzle" messages are defined as separate, identical copies. One copy sits in the board-building code, and more copies sit in the tests and the game-start code. The wording and icon can therefore drift apart from one place to another. The player-facing texts should each live in one shared definition that the game code and the tests all refer to.

Right now the board-building file declares its own anonymous-namespace constants, TooSmall and CannotCreate, both with MessageIcon::Stop. Board::Build returns TooSmall when the cell grid cannot be built and CannotCreate when CutPieces fails. The board tests declare an identical TooSmall, and so does the game-life test. A change of wording in one spot would leave the tests comparing against stale text, or worse, still passing against their own copy while the game shows something else. Tests that repeat the literal only prove the copies agree, not that there is one source.

I'm moving these texts into a shared game texts header, as TooSmallToCut and CannotCreatePuzzle. The board file includes that header and drops its locals. Keeping the literals private to Board.cpp with accessors would be the other option, but the start code and the tests need the same messages too, so a shared header fits better. The game-life header already moves from the message header to the texts header. Both failure paths must keep their cleanup exactly as before: resetting WorkingPicture, and ClearPicture plus ClearPieces. The tests should compare refused outcomes against the shared constants, so any drift in the real text shows up at once.